Every start scans the whole catalogue again: it reads the list files, walks every ROM folder and sorts tens of thousands of rows before the first list can be painted. This happens even when nothing has changed since the last run. The next start should show the same catalogue the last one had, with the same rows in the same order, unless something it was built from has changed. That covers the list files, the machine facts, the icons, the ROM folders, the MAME set-up and the program itself. Any such change must still lead to a fresh scan, so the list is never stale.

Today StartupLoad::Run does one thing. On its own thread it lists the folders while the driver lists load, builds the entries, flags machines that are not games, and prepares the sorted catalogue. TakeCatalogue hands that catalogue over, and Finish merges the scan's icon files into the state. Nothing survives the run, so a start with unchanged data pays the full cost every time.

My plan is to keep the prepared catalogue in the data folder together with a description of everything it was scanned from. Run would build that description first, before reading anything it names, so a change made during the scan shows up at the next start. If the kept copy matches the description, Run returns it and skips the scan. Otherwise it scans as now, and Collect writes the new copy on a background future that the destructor waits for. I considered comparing file times alone, but a list file written again with the same bytes should not force a scan. So the description must reflect contents where that is cheap, and use times only for folders. Times carry a risk of their own. A change made within the same tick of the file system's clock as the last one could go unseen, so while any folder has just changed, nothing should be kept or taken.

A kept catalogue means the driver lists have not been read when the window gets its rows. I would rather read them after the first paint, on another thread through ReadListsInBackground, than make the first list wait for them. TakeCatalogue therefore can no longer imply that the lists are in. Finish has to make sure they are, whether or not the background read was started. The kept entries come back already sorted, so SortByDescription should notice that with one pass and skip the two-core sort. PreparedCatalogue needs accessors for its entries and order so they can be written out.

The test file needs a smaller data set to build a fresh folder for every case, so MakeData takes a count of sets that defaults to the present size. A small Start helper runs a whole start over a data folder with a program file owned by the test, and sets modulePath so the program's own build counts as an input. It records whether the lists were still unread after TakeCatalogue, which is how a test can tell a kept catalogue from a scan without looking at the stored file. Because of the tick rule, the tests must age recent changes with AgeRecentChanges before each start that is expected to keep or take a catalogue.

The tests should pin down several things. First, a second start shows exactly the scanned rows, and after Finish the lists are loaded as a scan leaves them. Second, adding a set to a ROM folder makes the next start scan and show one more row. Third, a table of changes decides scanning: nothing changing, or System.lst rewritten with the same bytes, does not scan. A system driver flagged, Drivers.lst, Clones.lst, the machine facts file appearing, an icon added, mame.ini naming another ROM folder, a MAME unregistered, or a new program build each does.

One more test covers the clock rule. A start right after the folders were made keeps nothing. After ageing, a start keeps the catalogue. Touching a ROM folder just before the next start then forces a scan rather than trusting the copy.